An edit can be handed a field that does not belong to the model it edits: a field of another model, one of that model's records, or a plain local. Today such a write is still carried out and journaled, and the step's notice then calls it a model-wide change. That is wrong twice over, since it touches data outside the document and misreports what the step changed. An edit should refuse any field outside its own model. In debug builds this should fail loudly; in every build the stray field must stay unchanged, with no undo step and no notice.

Right now `TDocument::ChangeOf` decides where a journaled address lies with a local `IndexIn` helper. It checks whether the address falls within the byte range of `M.ItemTable`, `M.ItemUsed` or `M.ItemTexts`, and each hit adds the element index as a slot. A record hit also collects the level. Every other address drops into the final else and sets `change.ModelWide`. So an edit that writes another model's `ModelName`, or a local, is recorded as a model-wide change of this document. Nothing on the edit side checks that the field belongs to its model at all.

I want a single answer to "where does this field lie" that both sides share. I plan a `PlaceOf(model, where)` returning a part (Record, Used, Texts, ModelWide or Outside) and a slot. `TEdit::Holds` answers yes for anything but Outside, and the edit's setter refuses, with a debug assertion saying "outside the edit's model", before it writes or journals anything. Patching only `ChangeOf` would just hide the bad write. The check belongs where the write happens. `ChangeOf` then switches on the part, and since the edit now refuses such fields it asserts on Outside.

Several edge cases matter. An address inside a record, such as a bend like `OutXY1[3]`, must map to that record's slot. The last record should come back with slot `TableSize`. A field that lies inside the model object but is a table as a whole, like the `ItemTexts` vector itself, is not a value an edit sets, so it should count as Outside. Another model's records must be Outside even though they are records. The test walks through these cases, checking part, slot and `Holds`. It then makes a stray `Set` through a document action and expects a debug death, with the other model unchanged, no undo and no notices. That final part also has to hold in release builds, so the refusal must skip the write there too.